When a scheduled unattended run of the installer fails, the user never sees why, because there is no terminal. Such a failure should show the error box. While one box is still open, runs that fail later from the same copy must not stack more boxes. An open box must also not stop later starts of the installer.

Today ReportFatalError only shows ShowFatalErrorBox when the run is not unattended. A failed hourly run writes to the log and stderr, and nobody reads either. If I simply show the box for unattended runs too, every failing hour adds another box. If the box sat under the run's own instance claim (the flock on the per-executable lock file), it would also block a window start. So I want a second, separate claim per executable, a ".box" file in the runtime folder, taken by its own flock with LOCK_NB and kept in the State until the object is destroyed. The Windows side uses a named mutex in the same way.

If there is no runtime folder, or the file cannot be opened, I return true: two boxes are better than an error nobody sees. The tests should pin down four things. A second holder for the same executable is refused. Acquire still succeeds while a box is held. A different executable gets its own box. After release the box can be taken again.